The grouped AVX-512 polynomial sine, used for the FM step lanes, should give exactly the same values as the single-vector kernel in SineKernelAvx512.cpp, which uses pi in two parts. Today the grouped version does an extra third reduction step, so its results can drift from that kernel. That breaks the claim that both share one error bound.

PolySines rounds each argument to a multiple of pi with the 1.5 * 2^52 shifter to get k. It then reduces r by subtracting k times pi in parts: kPiA (probably), then kPiB, and in the same loop that squares r and seeds p with kSineCoefficients[7], also kPiC. The comment says it performs the same operations as SineKernelAvx512.cpp, so it should have the same values and the error bound stated in SineMix.h. The single kernel probably stops after two parts of pi, so this third fnmadd breaks that promise. Any reduced r that differs by even an ulp feeds into the polynomial and the result may not match bit-for-bit.

The fix is to drop the kPiC step so the reduction ends after kPiB, and to reword the comment to say pi is in two parts. I could instead add kPiC to the single kernel. But the stated bound belongs to the two-part form, so matching that is simpler. I still need to check whether kPiC is used anywhere else, or whether it is now dead in sinemix. A test should compare the grouped output bitwise against the single kernel for every lane. It should use arguments of several magnitudes, including large ones where the low part of pi matters most.